The report code carries several identical private copies of its text-escaping helpers: the RFC 4180 CSV quoting, the Markdown table-cell escaping, and the XML escaping for SVG text. A fix in one copy can miss the others. Each escaping rule should live in one shared place, with every format using it.

This file defines its own CsvField in the anonymous namespace, next to CountsJson. It quotes a field that contains a comma, a quote, CR or LF, and doubles any quotes inside it. The same body is repeated in the CSV export and in the change report. The change report also has a MarkdownCell, and the Markdown export has the same logic under the name Cell. The two SVG chart files each carry an identical Escaped. The copies drift only in their comments, but they invite drift in behaviour.

I am moving all of them into one shared header, text_escapes.hpp, and naming them CsvField, MarkdownCell and XmlEscaped. "Cell" and "Escaped" are too vague to share. In this file I drop the local CsvField and include the header. The call sites keep the name CsvField, so they stay as they are. If the local copy stayed alongside the header's, the call could become ambiguous, so the local copy has to go. A test should pin down each helper on its own: plain text passes through unchanged, embedded quotes are doubled inside surrounding quotes, a bare CR or LF triggers quoting, and each Markdown and XML special character is escaped.